A scheduled recording counts down by timer ticks instead of aiming at a time of day. When the computer sleeps, or its clock is set forward or back, the start fires at the wrong moment. A start that was slept through or skipped over should begin late and say so in the status bar, with its end counted from the actual start. If the whole planned recording already lies in the past, nothing should record and the user should be told why. If the clock is set back, the start should wait for its real moment.

Today `ArmCountdown` stores a number of seconds in `m_nCountdown`, sets a 1000 ms timer and ticks once straight away, so the countdown runs out on its seconds-th tick. `ScheduleStart` and `ArmStopAtEndTime` turn their moments into "moment minus now" and then forget the moment. Ticks stand still during a suspend, and a clock change is not a tick at all, so the counted seconds drift from the wall clock. I want each countdown to hold the moment it aims at (`m_timeStartAt`, `m_timeEndAt`) and to compare it with `platform::CurrentTime()` on every tick. `ArmStopAfterDuration` can keep "now plus duration", because it is armed as the recording starts.

Ticks alone are not enough after a suspend, so I'll add a resume watcher whose `Resumed` signal calls a `CheckCountdowns` that looks at the clock right away. There are three cases when a start is found to be past. If it is past by one second or less, that is just the step between ticks and counts as on time. If it is later than that, it starts late, the status reads "started late: it was due at …", and a duration end runs from the actual start. If the planned end has passed too, the whole recording is missed: nothing starts, and a message says the computer was asleep or its clock was set past its end. The planned end is the start plus the duration, or the chosen end moment. A clock set back simply keeps waiting. I keep `m_nCountdown`, now documented as going below 0 once the moment has come.

The test uses a manual clock set to 09:59:00 with a start at 10:00 and jumps it after Record. A 90 s jump with 60 s must record and end at 10:01:31. An hour's jump must report the missed recording, for both a 10 s duration and an end at 10:01. An hour back must still show the start notice after 60 s, where counted ticks would already have fired.